The benchmarks time the batch cipher and the authority's modular power, but give nothing to judge those times against. For the cipher I can't tell how far a block's cost sits above the field arithmetic it cannot avoid. For the power I can't tell whether our own routines are slow or fast next to an established library. I want the batch cipher reported beside its arithmetic floor, in both directions, with the ratio between them. I also want the power timed with GMP's general and constant-step forms, with the results checked against ours, whenever GMP is available.

Today `Batch` times `CipherBlocksMasked` over a vector of blocks and reports a per-block rate. `AuthorityPower` times `ModPowBig` or `ModPowBigSecret` on a public value and a full-length private exponent, both drawn after `SetSeed(2)`. Neither says what a good time would be. A cipher block costs two field powers, one per variant, so its cost cannot fall below the squarings and products those powers need. The schedule code can now report those counts through `gf::CostOf(gf::MakeSchedule(...))`, which returns a `PowCost`. For the power, the natural yardstick is GMP's `mpz_powm` and `mpz_powm_sec`. The latter, like `ModPowBigSecret`, takes steps that do not depend on the exponent.

I will add a floor benchmark per direction. It takes `kKey` or `kInverse`, builds the schedule from `gf::KeyValue`, and costs it. In each iteration it times the cipher on 4096 blocks. It then times the active kernel's `batchSquarings` and `batchProducts` for `kRounds / 2` rounds under each of `Variant::A` and `Variant::B`. Per-operation costs divide by `kRounds * gf::kBatch`. The floor is twice the sum of squarings times the squaring cost and products times the product cost, because each block has two powers. I report the counts, the per-operation nanoseconds, the floor, the block time and `over_floor`.

I measure all three parts in the same iteration, and on `CLOCK_THREAD_CPUTIME_ID` rather than wall time. A separate benchmark for squarings would run at a different moment, and other work on the machine would skew the ratio. Thread CPU time sharing iterations makes noise move both sides alike. I accumulate my own sums instead of relying on the framework's timer, and derive everything from `state.iterations()`. The unit is milliseconds, since one iteration enciphers 4096 blocks and runs thousands of batch operations. `DoNotOptimize` on the blocks and on `z` keeps the work from being dropped.

The GMP power shares the operands with `AuthorityPower`, so I lift their construction into an `AuthorityOperands` struct. Its constructor seeds with 2, draws `y` and `x`, and raises the base to `y`. Both benchmarks then take them by structured binding, and `AuthorityPower` behaves as before. Loading into `mpz_t` uses `mpz_import` with least-significant word first, `b.size()` words of `sizeof(Word)` bytes, native endianness and no nails, which probably matches how `Big` stores its words.

After the loop I export the result into a zero-initialised `Big` and compare it with `ModPowBigSecret`, calling `SkipWithError` on a mismatch. Exporting fewer words than `Big` holds leaves the rest zero, and a reduced result cannot overflow it. `mpz_powm_sec` wants an odd modulus and a positive exponent. The system modulus is probably an odd prime and the exponent full length, but I should confirm both. Everything sits behind `QUARNEL_BENCH_GMP`, including the header and the registrations, so builds without GMP are unchanged. The build script still needs to define it and link GMP, which I must check. I free every `mpz_t` at the end.

Registration folds the two `Batch` entries into a loop over both directions. It keeps the names `BatchEncipher` and `BatchDecipher` and adds `CipherFloor/Encipher` and `CipherFloor/Decipher`, with the lambdas capturing `d`. It stays under the existing `u.literal` skip. As for testing, the GMP benchmark carries its own agreement check. What matters elsewhere is that `CostOf` counts the table's squaring and products plus the per-digit work exactly as the kernel performs it; otherwise the floor is wrong. That cost accounting deserves a check against counted operations.